While the topology view waits for the switches, during a topology build, a rebuild from a chosen root or a node state refresh, the user can still trigger another of these actions. The second run usually ends first. The older run then ends and its result is drawn and saved over the newer one, so the view and the stored topology end up stale. Only one such operation should run at a time. A request that arrives during a wait should be ignored quietly, with no confirmation prompt.

Today drawTopo, onSelectRoot and onFlushTopo each collect their inputs and hand the slow part to runWithWaiting, then act on what comes back. They take the build through takeBuild, draw, and save or update node states. The waiting almost certainly keeps the event loop running, since the UI stays responsive enough for other actions to fire. So onRepaintTopo, onRepaintTopoWithRoot, onSelectRoot, onFlushTopo and openTopoPage can all be entered again mid-wait. The nested call starts its own wait and finishes inside the outer one. When the outer wait returns, the older result is applied last and overwrites the newer one.

I'll keep one boolean member that marks a build or refresh as in flight, and check it at every entry point that can start one. For the void slots the check is an early return. openTopoPage returns an int, so it returns 0 straight away. I put the check in onRepaintTopo and onRepaintTopoWithRoot before the ask() confirmation, so the user isn't asked a question whose answer would be thrown away. onRepaintTopoWithRoot forwards to onSelectRoot, which checks as well, and that costs nothing. I set the flag with a QScopedValueRollback just before each runWithWaiting call, not at the top of the function. That way the early exits for a missing scene never leave it set, and it is cleared on every path out of the function, including the drawing and saving that follow the wait. I could queue the second request or cancel the first one instead. Both need more machinery than the problem calls for, and dropping a repeat click during a visible wait is what a user would expect.

There are edge cases. The flag covers the whole rest of the function after the wait, so a request made while the result is being drawn is also dropped, which is intended. Other slots such as onHideTopoItem are left unguarded. It still needs a look whether any of them can start a wait or save the topology, and whether anything else calls drawTopo directly around the guard. The header needs the new member, defaulting to false, with a short comment on why it exists. The file also needs the QScopedValueRollback include.

A test should start a build whose worker blocks, and then fire repaint, select-root and flush requests while it waits. It should check that none of them starts a second build or shows a prompt, and that openTopoPage returns 0. Once the first build finishes, the flag must be clear and a new request must run normally. The same should hold when the first operation leaves its function by an unusual path after the wait.